Localized built-in names are wrong wherever they carry accented characters: default category names, default account names and the "Split" label. The stored names, and the check that stops users naming a category after the split label, should use the same single-byte Windows‑1252 text as every other name in the data, so translations display and compare correctly.

Right now `CCategoryList::CreateDefaults` gives each default category the result of `LoadString(d.stringId)`. `IsValidCategoryName` compares the user's text with `LoadString(kStringSplit)` through `SameName`. `LoadString` probably returns the resource text in an encoding other than the Windows‑1252 bytes that category and account names use elsewhere. For ASCII-only English strings this makes no difference. A translation with accented letters, though, stores mismatched bytes in the defaults, and the split-name check can fail to match what the user typed. The same mix-up exists in `CAccounts::CreateDefaultAccounts` and `GetCategoryDisplayText`, so those need the same treatment.

I could convert inside `SetName` or inside `SameName`, but those also receive user-entered text that is probably already in the right encoding, so converting there could convert it twice. Loading the resource string as 1252 at each call site fixes the problem where it starts. I should still look for any other `LoadString` callers that feed the data model.

A test should load a resource string containing non-ASCII characters and check three things. The default category name bytes should equal the expected 1252 text. `IsValidCategoryName` should reject the localized split label. `GetCategoryDisplayText(SplitMarkerId)` should return those same bytes.